The posix and win32 real-system test helpers each keep their own copy of the same small utilities: a temporary folder that cleans itself up, a scoped environment variable, reading and writing text files, and polling until a condition holds. The copies are nearly identical and are already drifting apart. Both backends should share one set of these helpers so that fixes land once. The environment checks for unset, empty and Korean values should also run for both backends, not only for win32.

Right now the posix support source defines TempDir, ScopedEnv, ReadText, WriteText and WaitUntil under nimbo::posix::test. The win32 support source defines the same five under nimbo::win32::test. ReadText, WriteText and WaitUntil are identical in both, down to the 10 ms poll. TempDir and ScopedEnv differ in how they work: posix uses mkdtemp and setenv/unsetenv, while win32 builds a name from the pid, tick count and a counter, and uses Get/SetEnvironmentVariableW with UTF-8 conversion. I'm moving all of them into a shared support/real_system.h under nimbo::testing. Each backend header then pulls the names back in with using-declarations, so existing `test::ScopedEnv` call sites still compile. Wrapping the copies, or leaving them in place and only adding the shared ones, would keep the duplication.

The shared ScopedEnv still has to handle both platforms. On Windows it must keep the rule that an empty value is a set variable, and it must keep its wide-string handling. The shared implementation probably needs a platform conditional, and the build files need the new source added, which I still have to check. With one ScopedEnv in place, the unset, empty and Korean cases move into the SystemContract suite through a new make_environment factory on SystemBackend. Only the case-insensitive name check stays win32-only. The posix instantiation also needs a make_environment; without one, the new test fails its ASSERT.